Our test programs spawn Qt under the offscreen platform, and Qt complains at startup about the runtime directory (for example when XDG_RUNTIME_DIR is unset or unsuitable in CI or containers). We want each test run to start quietly, with Qt's per-session files kept out of shared locations and cleaned up afterwards.

The test main already forces QT_QPA_PLATFORM to offscreen when it is empty, and it handles "--env=NAME=VALUE" arguments before Qt starts, because CTest keeps only the first ENVIRONMENT entry for discovered tests. Nothing sets up a runtime directory, though. Qt resolves XDG_RUNTIME_DIR when the application starts and warns when the directory is missing or has the wrong permissions. Build agents and containers often lack a proper one. Per-session files also end up in a directory that parallel test programs share.

I plan to create a QTemporaryDir at the top of main and point XDG_RUNTIME_DIR at it with qputenv. I encode the path with QFile::encodeName so it matches the local filesystem encoding. The directory lives as long as main runs, so it is removed when the program exits, and each test program gets its own. I only set the variable if isValid() holds; otherwise the inherited value stays. I set it ahead of the --env handling, so a developer can still override it per test. I would check that a test run prints no runtime-directory warning and leaves no directory behind.